Several calls pass bare true/false arguments or positional brace lists whose meaning cannot be read at the call site. Examples are whether `fileBytes` drops empty lines and the flags inside a `FileEncoding` built for plain ASCII text. A reader has to open the declaration to tell what `true` means, and a swapped flag would go unnoticed. The calls should say what they mean, and behaviour must not change.

Today `fileBytes(lines, encoding, bool dropEmpty)` skips empty lines when the flag is true. The save-side callers pass `true`: `textInItsFile`, `dropAddLeftovers`, the journal texts and the hang-up check. `keepLines` passes `false`. In this file, `addFlow` opens the new text with `{settings.plainEncoding, false, true}`, and `keptEncoding` elsewhere uses the same form. The middle `false` is probably `byteOrderMark`, judging from how `fileBytes` reads the struct. Nothing is broken, but the call sites are opaque.

I'll replace the bool with a two-value scoped enum, `EmptyLines { Kept, Dropped }`. I prefer it to a comment at each call because the compiler then enforces it, and a stray `true` no longer converts. Every caller has to change with it, including `keepLines`, which keeps empty lines. For `FileEncoding` I'll use designated initializers naming `.encoding` and `.plainAscii`, and leave the middle field to its default. I still need to check that it defaults to false and that the fields are declared in that order, since designated initializers must follow declaration order. While I'm at it, `holderRuns` gets the same treatment with an enum for how much of the holder is known. A test should pin down that Dropped omits empty lines while Kept writes each as an extra CRLF, and that the plain-ASCII encoding still carries no byte-order mark.